Loading the draw table from the database file happens in two places: at program start and after an import rewrites the file. Each place sets the draw count, layout, stamp and "whole database" state by its own copy of the rules. The copies have drifted. They disagree on whether a failed load of a missing file counts as whole, and at start-up the table-changed notice seems to go out before the draw count is set. I want one set of rules for what a load leaves behind, so both paths stay in step and a later write trusts the same state.

Today `LoadProgramDatabase` and `DrawManager::reloadDrawTable` each repeat the same load sequence. Each zeroes `DrawCount`, then reads through the guard when its status is `Ready` and through `LoadDatabase` otherwise. Each then calls `DrawTableChanged` and copies `layoutProbe` and `stamp` into `LayoutProbe` and `DatabaseStamp`. After that they split. Start-up computes `DatabaseWhole` in three steps: on failure it is true only when the file is missing, on success it is `!truncated && shortGroupValues == 0`, and it is cleared later if `FindShiftedData` finds a shift. The reload uses one expression that is false on any failure, so a missing file counts as not whole there. Start-up also calls `DrawTableChanged()` while `DrawCount` is still 0 and assigns the real count afterwards, so whatever listens probably sees an empty table.

I will move this into one function in a new `app/DrawTableLoad.h`. `LoadDrawTable` takes the guard, picks guard or plain load by status, and sets `DrawCount`, `LayoutProbe`, `DatabaseStamp` and `DatabaseWhole` in one order. It calls `DrawTableChanged` only after the count is final. It returns a `DrawTableLoad` holding the `LoadResult` and an optional `shiftedFrom`. Each caller still needs the result and the shift position for its own messages, but none should touch the globals itself. A helper that only returns the result would leave the bookkeeping duplicated, which is the root of the drift. For a failed load I will keep start-up's rule, that only a missing file leaves nothing unread, so both paths agree.

The start-up path keeps its own guard, because the merge callback is bound to it. The helper takes the guard by reference and does not own it, and both callers reset it afterwards as they do now. In `importResultsFile`, setting `DatabaseStamp` and `LayoutProbe` from `written` becomes redundant, since `reloadDrawTable` overwrites both straight away. I will drop those assignments so the stamp always belongs to the bytes actually read. The shift warning at start-up now reads `load.shiftedFrom` rather than scanning `AllDraws()` again. I should check whether `ec` and `dbPath` in `LoadProgramDatabase` are still used once the exists check moves out.

Tests should fix the state after each kind of load. A missing file must give not ok, `DrawCount` 0 and whole. A truncated or short-value file must give not whole. A shifted file must give not whole with `shiftedFrom` set. Stamp and layout probe must be set even when the load fails. A listener on the table-changed notice must see the final count.